When a conf file names a FOLDER that later turns out not to be creatable, the error does not point back to the conf file and line where it was set. Conf errors about a line can also echo an MQTT password from the address, and control characters in the line come through unprinted. Errors should name the source line, show it readably, and hide the password.

Today ServiceConf only records the values a conf file sets. Once the folder has been taken over into the log options, nothing remembers where it came from. So if the folder cannot be created at run time, the message cannot say "PATH:LINE: FOLDER=VALUE", and the user has to guess which file set it. I will keep that text on ServiceConf in a plain folderLine string next to the optional fields, empty when FOLDER= was not set. LogOptions needs a matching folderSource that holds either "--folder DIR" or the conf line, so the later message names whichever one applied.

Echoing the raw line in a conf error has two problems. First, an MQTT_URL with a password would print the password back. The MQTT_URL error should become "MQTT_URL=mqtt://u:***@h/lab: a password does not belong…" and no longer nest the full usage text. Second, a NUL or other control byte would be written out as-is. I will route the line through a shared shownText() helper, probably in ShownText.h, and note that in the error's comment. That helper shows control characters as \xHH and shortens long lines. Tests should cover a NUL in INTERVAL, shown as \x00, and the masked password. A new confErrorsEndTheRunWithTheirReason case should check that a bad conf ends the run with exit status 1, which the help text must now mention.